The MD5 code carries its own copy of the streaming machinery every block-based hash needs: buffering partial input across calls, running whole 64-byte blocks, the final padding with the bit length, and little-endian word loads and stores. Other digests in the package probably repeat much of the same logic, so a fix or review in one place does not carry over to the others. I want MD5 to use one shared implementation of this plumbing, keeping only its compression rounds. The digests it produces must not change for any input or any way of splitting it across calls.

Today CMd5::Update returns early on a null pointer or zero length. Otherwise it works out how many bytes are already held from m_nLength modulo 64 and adds the new length to the counter. It tops up m_block, runs one block through Md5Blocks if that block is now full, runs every remaining whole block straight from the caller's buffer, and copies the tail into m_block. CMd5::Final builds a 72-byte pad array starting with 0x80. It pads up to 56 modulo 64, or to 120 when 56 or more bytes are held, then writes the bit count as eight little-endian bytes and feeds all of it back through Update. LoadLe32 and StoreLe32 are local helpers that memcpy a word and byte-swap on big-endian hosts.

None of this is specific to MD5 except the block size, the length of the length field and its byte order. Keeping it private means every block-based digest maintains its own version of the trickiest bookkeeping. I plan to move it into a shared header, package/digest_blocks.h, with templated helpers: FeedBlocks parameterised on the block size, FinishBlocks on block size, length-field width and byte order, and LoadLe/StoreLe templated on the word type. Each digest then passes a lambda that forwards to its compression function. For MD5 that is Md5Blocks on m_state, so the rounds stay in this file and only the plumbing leaves. I prefer a callback over a base class with a virtual compress, because the lambda can be inlined into the template and needs no change to how CMd5 is declared. For MD5 the call is FinishBlocks<64, 8, false>, where I take false to mean a little-endian length field, matching the current loop that writes nBits low byte first. I need to confirm that this is what the parameter means in the helper.

The behaviour that must carry over exactly includes the early return on null or empty input. It also includes the 56-byte threshold, where a message with exactly 56 held bytes needs a second padding block, and a length counted in bits rather than bytes. The current Final also bumps m_nLength through its own Update call. I should check whether anything reads m_nLength after Final, or whether Reset is always expected before reuse, so that the helper can leave the counter however it likes.

With LoadLe32, StoreLe32 and the buffering gone, this file no longer uses memcpy, std::min or std::endian, so its <algorithm>, <bit> and <cstring> includes can go. The shared header has to bring in whatever it needs itself. Other digests may be moved onto the same helpers later, but that is separate work.

Tests should pin down the RFC 1321 vectors, including the empty string. They should cover message lengths of 55, 56, 63, 64 and 65 bytes, around both the padding threshold and the block boundary, and a multi-block input fed in at every possible split point, compared against the one-shot Md5. A null pointer with length zero should leave the digest of the empty input unchanged.